When the updater swaps in a new client and that client cannot start, things can stop half way. The move back may fail, or the power may go. The new, never-run client then sits at the client's path. Nothing beside it says it is unproven, so the next run treats the update as done and the player is stuck with a client that does not work. The swap should leave a record beside the client from before the new client lands until that client shows its first window. The next updater run should undo an unconfirmed swap first.

Today ReplaceAndRestart copies the old client to the backup path, moves the new file over the client's path, starts it, and then either deletes the backup or, if the start failed, moves the backup back. The fake file system checks two things for every combination of one or two failing calls: the client's path is never empty, and the old client is never lost. It does not check what state the path is left in when the new client is there but has not run. In the OldKeptAsBackup outcome, with the start failing and the move back failing too, the path holds "new" and the backup holds "old". Nothing distinguishes that from a finished update apart from the stray backup. A later run, or the client itself, cannot tell whether the new client ever worked.

I want a marker file beside the client, named after it with an ".unconfirmed" suffix, written through the IReplaceFiles interface by a new Mark operation. It must exist, with the old client as backup, at every moment the path holds a new client that has not started. So the order becomes Copy, Mark, Move, Start, then Delete or Move back. Marking after the move would leave a window, between the move and the mark, where a power cut strands an unmarked new client. That ordering is exactly what the test has to catch. I also considered relying on the backup alone as the signal. But a backup beside a client can be stale, left over from a confirmed update that did not clean up. A separate marker that the client removes on its first window states the client's condition directly.

The edge cases come from the failure combinations. If Mark fails, nothing has moved yet, so the outcome is RestoredOld with the old client untouched. If Start fails and the move back succeeds, the outcome table expects the old client alone at the path, with no marker or backup, so the marker has to go on that path. If both Start and the move back fail, the result must be the new client, the old backup and the marker, all three. That state is what the next updater run detects and undoes. The happy-path row also expects only the new client at the path. I still need to check that the step after a successful start leaves nothing behind that this row, or the client's own confirmation, would trip on.

Other parts change with it. The real file-system implementation needs Mark. The client's startup must remove both the marker and the backup once it shows a window, whether that is the splash or the offline message. A bare "/web" run that only opens the browser shows no window of its own and must leave them in place. The updater's next run must check for the marker before anything else and restore the backup. Its integration tests for a swap stopped after each step need a case where the new client cannot start.

For this file, FakeFiles gets a Mark that writes an empty entry and counts as a call like the others. It also gets an UnconfirmedUnmarked predicate: the client is "new", nothing has been started, and either the marker is missing or the backup is not "old". Fails() records whether that predicate was ever true before a call, and the test checks it again at the end. The exhaustive loop grows from 6 to 8 call indices to cover the extra operations.

The per-step outcome table shifts its indices by one for the inserted Mark. It gains a row for a Mark failure, and the OldKeptAsBackup row now lists the marker among the files left.